Templates registered with the template engine cannot include one another. A `{{> name}}` tag in a template does not pull in the registered template of that name, so shared fragments have to be copied into every template that uses them. The page section's resources area needs to render each resource list through one shared fragment. Wanted: `{{> name}}` includes the registered template of that name. The fragment is rendered with the values in scope at that point and escaped the way the including template escapes. An unknown name renders as nothing.

Today `TemplateEngine::render` looks up the `Compiled` entry, locks its mutex and calls `tmpl.render(values, callback)`. Each piece goes through a lambda into a string. That overload gives kainjow's renderer a plain data context that looks partials up only among the values passed in. kainjow asks its context for a partial through `get_partial`, so the fix is to make that lookup see our registry. I'll subclass `mustache::context<std::string>` so `get_partial` calls a lookup function. The lookup searches `templates_` and returns the stored text as `mustache::data`. To have that data, `Compiled` has to keep its source text next to the parsed `tmpl`.

kainjow renders a partial by parsing it inside the including template's renderer. So the included text is escaped like the outer template and sees the current section's values. That matches the header comment I'm adding. A name that isn't registered gets nullptr, and that should come out empty. The context-taking render overload wants a stream-like sink rather than a callback, so I'll use a small struct with `operator<<` that appends, and move its text out.

The lambda captures `this` and reads `templates_` without a lock. That is probably fine only if registration is finished before rendering starts, which still needs a look. I'm not going to parse a separate mustache object per partial, because kainjow already handles partials through the context.

Other places have to change too. The page formatter moves its resource groups into a `resource_list.html` partial, keyed per list, so the built-in name list and `to_html` now register both templates. The test should cover a partial inside a section picking up an item's `name`, HTML-escaped as `&lt;i&gt;`, and a missing partial producing nothing.